The overland face loops of the explicit scheme run only as plain x86-64 code, so processors that have AVX2 get no use of their wider vectors in the hottest part of each step. Those loops should run as AVX2 code where the processor supports it. The results must stay bit-for-bit identical to the plain code, and the plain path must still be selectable for comparisons and benchmarks.

Today each tile fills its tile_values (depth powers, conveyance) and then runs tile_faces, templated on dikes, wetlands and lakes, all compiled for the base instruction set. I want the same tile work compiled twice. One build is plain and one carries target("avx2"), and the AVX2 one is chosen at run time with __builtin_cpu_supports, checked once per template instance, behind a function pointer. Building the whole project with -mavx2 would break on older processors. Hand-written intrinsics would give two copies of the face law to keep in step. For the AVX2 clone to really vectorise, fill and tile_faces must be inlined into it, so they get always_inline. The tile_values also go on the stack, so the compiler knows they overlap no grid array. Bitwise equality depends on both builds doing the same operations in the same order with no fused multiply-add, so the build flags probably need a look to make sure contraction stays off. Off x86-64 or GCC-like compilers only the plain pointer exists.

A new entry point, set_plain_overland_kernel, forces the plain path. It must not be flipped while a step runs. The test runs a random mask with dikes, wetlands, splits and limited donors through four calls of route_overland_explicit with each kernel. It then memcmps depth, qx and qy, and resets the switch afterwards. On a processor without AVX2 both runs take the plain code and the test passes trivially.